The test that checks closing the home page stays prompt while the start-up read waits on a silent server relies on wall-clock timing. It measures how long the reset takes against a fixed bound, so a slow machine can fail it. It should prove that closing did not wait for the server, without depending on timing.

Today the test stalls the index body after one byte for 120 seconds and sets apiTimeout to the same 120 seconds. It waits up to 10 seconds for one concurrent body, then times page.reset() and expects it to take under 10 seconds. That passes or fails on the speed of the machine. Because the stall and the request time limit are equal, a request that ends on its own timeout looks like one that closing cut short. I want a check that does not read the clock. If the server still counts the silent body as open right after page.reset(), then closing returned before the silence ended. So the check becomes EXPECT_EQ on ConcurrentBodies() being 1, with a message naming the failure.

For that to hold, the stall has to outlast everything else. I keep it at two minutes and push apiTimeout out to ten, so only closing can end the wait early. The wait for the body to appear becomes a guard against hanging only, so it can be generous at 120 seconds. I should probably confirm that ConcurrentBodies drops only when the stalled body finishes. It must not drop when the client disconnects, or the new check would mean nothing.